When the SMTP server refuses the message itself, the mail client does not treat it as a failure. A 4xx or 5xx answer to the end of data that happens to contain "250" in its text leaves the status at "Sending message..." and the send running forever. A refused sender, or a refused DATA, should also end the send cleanly. Any such refusal should end the send the way an error reply does: show "Status: Error - " with the server's text, send QUIT, and write both logs. The send panel should stay open with its fields, so the user can simply press Send again.

The protocol-level test table says what the client does today with a reply to the end-of-data mark that is "451 try again, 250 left". The status stays "Sending message..." and the outcome stays Running, with nothing after it. So the check at that point probably looks for "250" anywhere in the reply instead of reading the code at the front. Nothing moves the state machine on, so the send just hangs. A real server that rejects a message as spam, or rejects a line as too long, would leave the user stuck the same way. The sender step and the DATA step probably need the same look. The expected results for them do not match the error path yet.

I want every refusal in these steps to end through the same path an ordinary error reply uses. The status shows "Error - " plus the reply with its code stripped. If the reply has no code, as with "garbage", the whole text is shown. For a multi-line reply such as "554-5.5.1 Error:" followed by "554 5.5.1 no valid recipients", the text comes from the final line. Reusing the existing error ending is better than adding a special case for each step. QUIT, closing the connection, and finishing both logs then happen in one place. That also covers a "554 not connected" in the envelope.

The protocol-level table changes first. The old row that expected Running becomes an Error row, with the gauge full. New rows cover a spam refusal at the end mark, a reply without a code, a refused MAIL FROM, a DATA refused in a multi-line reply, and a lost connection in the envelope.

At the GUI level I need a real server that refuses. SmtpSink only ever accepts, so it gets two settings that apply to the next start(). One is a reply for every end of data, where a reply that does not start with 2 stores nothing. The other is a line limit, above which the message is refused with "500 5.5.2 Line too long". start() passes these on to the python script, and the script needs matching options. I keep SmtpSink for this rather than ScriptedServer. The end of data only makes sense after a real message body has been sent, and scripting every body line would be brittle. For the sender refusal, though, the whole exchange is short and exact, so ScriptedServer fits. It can also check that the client sends QUIT after the 553 and nothing else.

The data-driven GUI test has two rows. In the first, the end of data gets the spam 554. In the second, a 60-character line hits a limit of 40. For both, I check that the status matches the reply text and that sendRunning() is false. I also check that the client is smtpDisconnected, that the server stored no message, and that the panel and CancelSend1 are still there. The tail of MailDialog.txt should read "> .", the refusal, "> QUIT", "< 221 Bye", a blank line and the Finished stamp, and Timeout.txt should have five lines.

The point that matters most is what happens next. The test points the client at the accepting sink and presses Send again, without retyping anything. That send must succeed, and it must begin with a fresh greeting and HELO carrying the local host name. This proves that no state survives from the refused attempt. Finally the panel should hide. The sender test checks the last five dialog lines and the status text, then cancels the panel so later tests start clean.